A saved module file can only be restored through the file dialog. Some callers, such as a compare-with-file feature or tests, already know the file's path and need it restored directly. They should get the same checks and result as the dialog path, with no dialog shown.

Today File::object_restore(SavedFormat) calls file_open(), which shows the dialog and returns a FileReadResult. It then goes straight on to build a ModuleRestoreResult. If there is no data it returns nullptr with the read's message. It probably goes on to check the format and class version, throwing ClassVersionError on a mismatch. All of that interpretation is bound to the dialog call, so a caller holding a path cannot reach it.

Rather than copy the body, I'll split it. A private restore_read takes the FileReadResult and the format and does everything after the read. Two public object_restore overloads then differ only in where the read comes from: file_open() for the dialog, and file_read(fname) for a named file. The named-file overload gets the same default format. That keeps the missing-data message and the version error identical on both paths.

A test should restore from an explicit path. It should also check that a missing or unreadable file gives no data and carries the read's message.